When a whole-stick format finds that the stick really holds less than it claims, the run still writes a partition table and file system sized to the claimed capacity. On a fake stick that means the partition and its file system run past the end of the real storage, so writes near the end wrap onto earlier blocks and the stick corrupts itself. The partition and file system should end where the real capacity ends, and the run's report should state that end. If too little real space is left for a partition, the run should say so and make none.

Right now the whole-stick run calls `m_steps.checkCapacityWhenAsked` on the O_DIRECT descriptor, or on the disk descriptor when that open fails. It then marks `writesBegin` and carries on with the table and file system it planned earlier from `m_diskBytes`. Whatever the check learned about the real size changes only the zeroing and how the run ends. It never changes the layout. The steps object now exposes `realCapacityFound()`, which gives a value only when the medium holds less than it claims. The check also runs, as a probe, on quick formats, so this case comes up more often.

I'll add `fitTheRealCapacity()` and call it just after the check, before the writes. If there is no finding, or the real capacity already reaches the planned partition end (partition start plus `partitionBytes()`), nothing changes. If the real capacity is below `kSmallestPartitionEnd`, the run fails with a message giving both sizes and makes no partition. Otherwise I lay the table out again with `m_table.layOut` against the real byte count. Then I redo the file-system plan through `m_steps.planAgain` with the new partition size and sector size. I also reset the partition type with `setTypeFor`, because the plan's kind can change at a smaller size. Last, `madeToFit` tells the steps so the run's end can say the file system was sized to the real capacity.

One alternative is to run the check before `layOutTable` and `planFileSystem`. That doesn't work: the check needs the opened disk and its claimed size, and by the time it runs it has already written its pattern. So I call `writesBegin()` before laying out again, so that any failure from then on gets the rescue path and not "left as it was". `planAgain` returns the refusal without reporting it, so I can put it into my own message that gives both sizes.

The table report currently prints "the end" whenever `partitionEndBytes` is 0. After fitting, the partition no longer reaches the disk's end, so that wording has to also depend on whether a real capacity was found, and print the MiB figure in that case. Tests should cover four cases. A fake stick whose real size is comfortably large gets a partition ending at or below the real size, with the report giving the MiB end. One below the smallest partition end fails with no table written. One where the file system refuses the smaller size gives the combined message. A genuine stick keeps the "to the end" layout unchanged.